Before `run` updates a database, it should make sure a recent full backup exists, and operators need a way to control that check. Today there is no way to say how old the newest full backup may be, and no way to turn the check off. I want a greatest backup age in whole hours, 24 by default, and a switch to skip the check. Both should be settable by option, environment variable or settings file, like the other installation settings, and the greatest age also per target in the fleet's targets file. Bad values must be refused with a clear message.

The installation settings now cover installation type, documents layout and data path. Each value is looked up from the command-line option, then the environment variable, then the settings file, and carries its origin. The settings-file reader accepts only those three keys and names them in its "unknown setting" error. So the backup check that `run` is gaining has nowhere to read its limits from. I add two settings: `backupMaxAge` as an `std::int32_t` in hours and `backupCheck` as a bool, each a `Setting` so its origin can appear in log messages. The fleet test expects text like "backup-max-age 24 (default)".

I use the existing key lookup rather than a separate path, so the new keys follow the same precedence. The settings file must also know `backup-max-age` and `backup-check`, and its known-keys message grows to match. The option is `--backup-max-age`. The check is turned off with a `--no-backup-check` flag, which fits better than an option taking a value, since checking is the default. In the file and environment, backup-check is written as yes or no. I keep the raw typed text in `SettingsOptions` as an optional string. That way validation happens in one place for every source and the error can quote exactly what the user typed.

Validation allows only digits, at most six of them, so `stoi` cannot overflow. The value must be from 1 to `kLongestBackupMaxAge`, which is 24 × 366 hours. Zero, signs and decimals are refused. The targets-file reader gets a matching `backup-max-age` key with the same bound. A child process is given the target's own value, otherwise the common one, and `--no-backup-check` is passed to every child when it is set. Tests should pin the boundary messages, such as 0 being refused with "from 1 to 8784". They should also pin inheritance of the value from the file's defaults and the arguments passed to children.